Headers across the codebase are included by bare file name, such as "Button.h" or "HelpPanel.h". Nothing shows whether a header comes from the toolkit, a game's logic or UI, or test helpers, and every directory has to sit on the include path. Includes should name the header's place in the source tree.

This test covers screen readers in intarsello: tiles named by letter and colour, the instructions, the menu and the help panel. It pulls in seven headers by bare name. Tile and PuzzleFixture come from the game. HelpPanel is a game UI class. Button, Label and Picture are toolkit widgets, and ScreenReader is a toolkit testing helper. Bare names work only while every one of those directories is on the include path, and they hide which layer a dependency belongs to. They also break as soon as two modules ship a header with the same name.

I'm giving each include its path from the source root, such as intarsello/logic/Tile.h, intarsello/tests/ui/PuzzleFixture.h, toolkit/ui/Button.h and toolkit/ui/testing/ScreenReader.h. I'm also sorting the includes alphabetically by that path. I'm not adding forwarding headers. The other test and UI sources get the same treatment so the style stays uniform. The build files probably need a source-root include directory, and the old per-directory entries should be checked and possibly dropped. The real test is that everything compiles with only the root on the path, and that the screen-reader tests still pass unchanged.